When a batch delivery test's run of tagpress-batch ends with the wrong exit status, the test does not stop. It goes on checking the file contents, the mail server and the messages on stderr, so one fault turns into a pile of follow-on failures. Those extra failures bury the one line that matters, which is the unexpected status along with the tool's own stderr. I want each such test to stop at the first wrong exit code and report only that. The same should hold across the other command-line tests that run the bcgen and batch tools.

Today every test in this file runs tagpress-batch through f.run and checks r.exitCode with EXPECT_EQ, streaming r.err into the message. Then it keeps going. It checks that stderr contains "nothing was written or sent" or "no labels to print", that contents(out) is still "old" or starts with "%PDF-", that server.messages() has the expected size, and that no ".part" files remain. All of those checks assume the run ended the way the test expected. If a run exits 0 or 3 when 1 was expected, the later checks fail too. They add noise on top of the one failure that explains everything, and the exit code line with r.err is the one that does.

The fix is to make the exit code check fatal by switching to ASSERT_EQ. In GoogleTest, ASSERT_* returns from the current function, which here is the TEST body. That works because these checks sit directly in the test body and not in a helper. I'll keep the `<< r.err` streaming so the fatal message still carries the tool's output.

I considered keeping EXPECT_EQ and wrapping the later checks in an if on the exit code. That would spread branching through every test and hide the intent. A fatal assertion says the same thing in one token.

Some checks sit inside loops. ARunWithErrorsReplacesNoFileAndSendsNoMailUnlessKeepGoing iterates over argument sets, and ARunThatMakesNoLabelSaysSoAndDeliversNothing and the full-disk test iterate over cases. There, ASSERT_EQ leaves the whole test, not just the current iteration, so later cases go unchecked once one fails. I accept that: the first failing case still comes with its stderr, and the later ones would likely fail the same way. The full-disk test also sets up state with disk.leave(8192) before running. Returning early there probably relies on that helper's destructor to clean up, which still needs a look. In AStartUpErrorDeliversNothingUnlessKeepGoing, an assertion on the first run now stops the --keep-going and unknown-property steps that follow. That is right, since those steps reuse the same out file and template. The NUL-character test asserts exit 0 before an exact comparison of r.err, which fits: a wrong status makes the stderr text meaningless.

The same pattern applies to the sibling tests for bcgen linear, DataMatrix, QR, output, embedded read timeout and batch print. Each should assert on the exit code of the process it runs. Where a test shells out to pdfinfo, ipptool or python with openpyxl and then parses stdout, it should also assert that helper's exit code first, so a missing tool shows up as itself and not as a confusing mismatch.

Two places need a different shape. The local readBack and readMail helpers each call read_export.py with their own copy of EXPECT_EQ, and they are better served by one shared readExport in the test support code. The lpstat wrapper jobsOf returns a string, so ASSERT would not stop the caller. It should use ADD_FAILURE when lpstat fails, so that a failed lpstat is not read as an empty queue. No production code changes. The tests should still pass as before, and a run with a broken tool should now show one clear failure per test with its stderr.